A new program control block gets its condition targets set in two places: once when a named block is created, and once when a scratch program is built. Both copy the same four-line setup. The starting values should be defined once, so the two paths cannot drift apart.

Today createPCB fills condtargets with -2, then sets index 5 to -3. It fills condnumbered with -3 and sets condfurther to -3. scratchProgram repeats exactly those statements after allocatePCBTables and resetProgram. Nothing keeps the copies in step, so if someone edits one, the other falls out of line. I will move the sequence into one function, initConditionTargets(pcb&), declared next to createPCB. Its comment will spell out the -2 group with the sixth entry at -3, plus -3 for the numbered group and the further target. Both callers will use it. I am not folding it into resetProgram. That function probably runs on blocks that already exist, and I do not want to change when these targets get reset.

The order stays the same. In createPCB the call comes after the table-allocation check and before firstline is set. In scratchProgram it comes after resetProgram. A test should check, for both paths, that every condtargets entry is -2 except index 5 at -3, that every condnumbered entry is -3, and that condfurther is -3.